With automatic append switched on, clicking a lamp shows the new lamp for a short pause and then appends the step. If playback is running and its next step falls due during that pause, the playback replaces the lamps, and the appended step no longer matches what was clicked. The step the user clicked must be the step that is appended, and the append should still end playback. A menu shortcut pressed during the pause, such as Ctrl+Z, should also act only after the append, so that undo takes back the step just appended. Both behaviours need tests.

When a lamp is clicked with automatic append on, `applyEditActions` creates an `InputHold`, runs `QApplication::processEvents()`, waits `kAutoAppendPauseMs` on the context clock, and then calls `appendStep()`. The hold stops clicks and keys that arrive during the pause from acting before the append. Nothing stops the playback timer, though. If `timerE_` fires while events are being processed or during the wait, the playback moves to its next step and overwrites the current lamp state. `appendStep()` then appends that state instead of the lamps the user clicked.

My fix is to hold the timer's signals for the whole pause, with a `QSignalBlocker` on `timerE_` next to the `InputHold`. There are two alternatives. I could snapshot the lamps before the pause and pass them to the append, but that changes how `appendStep` gets its data. I could stop the timer outright, but that duplicates the playback teardown. Since the append ends playback anyway, a tick lost during the pause matters to nobody, and blocking the signal is the smallest change. The blocker is scoped so that it still covers `appendStep()`. Playback ends there, so no late tick can land on the new step before the blocker is released. I still need to check that ending playback from inside `appendStep` works while the timer's signals are blocked. It probably does, because stopping a `QTimer` does not depend on its signals.

For shortcuts, the question is whether the existing hold also delays key sequences that trigger menu actions, not only plain key and mouse events. A test should decide this rather than an assumption. If the test fails, I will change the hold to cover shortcut events too.

The first test starts the window, appends one step with "cmdWeiter" (after this the sequence has one step), and turns on "chkAutomatichWeiter". In the clock's `onWait` it presses Ctrl+Z once, on the 200 ms wait only. Then it clicks the "imaVL" corner. Afterwards the sequence must still have one step with all lamps zero, and the "Redo" action must be enabled, which shows that the automatic append was the step undone.

The second test resets the editor with two steps whose lamps are {0, 0, 4, 0} and {0, 0, 0, 8}, enables automatic append, and starts playback with "cmdSilulation". During the 200 ms wait it forces "TimerE" to fire with `start(0)` and runs the event loop with `QTest::qWait`. After the click the sequence must have three steps, and the third must be {0, 1, 4, 0}: the shown lamps plus the clicked one, not the playback's next step. Playback must also have stopped. The test file needs `<QTimer>` included to find the timer child.